When the row record is kept, each recorded row has only its file, the reader's keyword and its line and column. The page has to find each object's source row and its numbers. Today it re-parses every text to get them, and it guesses the kind of row by a keyword substring. Each recorded row should also carry the keyword field exactly as it was read and the whole numbers read on that row, so the page can work from the readers' own record.

Right now Lettura::leggi_chiave stores only the position of the keyword field in chiave_. Lettura::annota starts a new row in campi_ and, when righe_ is set, pushes a record with quale_, the keyword, that line and column, 0 and an empty member. The text of the field that was read is lost, and so are the integers read after it. That is why the page re-reads the texts with its own row parser.

I'll keep the last keyword field in a new member, copying it only when righe_ exists. Annota will push it together with an empty number list. Then it points LettoreCampi at the back record's numeri through a new registra_interi hook, so every leggi_intero also appends there until the next row is annotated.

The pointer into righe_ is a concern: a push_back can reallocate the vector. That is why I re-point on every annotate, and at that moment only the back element is targeted. Integers read before the first annotate go nowhere.

The riga_sorgente record type needs the two new fields, and the page's Sorgenti should read o.righe. A test should check the recorded keyword text and numbers for a few rows. It should also check that reading without a record is unchanged.